An interpret's subclasses cannot tell afterwards whether their last walk ran to the end or was cut short by a break or a failure. They need that to decide what to do once a walk is over. Separately, it should be possible to ask whether an interpret takes elements of a given class without having an element at hand.

Today TInterpret::DoIt marks itself busy and runs BeforeRun and the walk inside nested try blocks. A catch-all handler treats any exception as a break or a failure, and if RestartRequest is set, it calls AfterRun and starts again. That knowledge stays inside DoIt, so a subclass looking back at the finished walk cannot tell a clean end from an aborted one. Making each subclass catch for itself would duplicate the base handler and could miss paths. Instead, I want a private flag that DoIt clears when a walk starts and sets inside the catch-all. Subclasses get read-only access through a protected WalkEnded accessor, so they cannot change the state.

One edge case is the restart path. If a restart goes back through DoIt, the flag is cleared again, but that path still needs a look. Separately, IsItsClass needs an element. A virtual AcceptsClass(TClass) that returns true by default lets callers ask by class alone, and subclasses can narrow it. Tests should check that the flag is false after a normal walk, true after a thrown break, and cleared on the next walk. They should also check that AcceptsClass defaults to true.